In mosaic mode the tile panel is inert: adding, removing, reordering or clearing reference and deformed tiles does nothing. So do adding or deleting a deformed state, clicking or double-clicking a tile, and cropping tiles. Users cannot build tile sets, preview individual tiles, or run each reference tile against the same-index tile of every deformed state without assembling a mosaic first. An assembled mosaic should survive with the project and be dropped when a tile edit makes it stale. Starting a computation should also notice when the mosaic settings changed after assembly.

Today this class declares the mosaic tile slots (onAddMosaicRefTiles, onRemoveMosaicDefTiles, onCropTiles, the click and row-changed handlers and the rest), but their bodies are empty, so the tile lists in the mosaic panel never change. The class already holds referenceTilePositions, deformedTilePositions and deformedTilePositionsStates for stitching output. It has nothing that records which entry of deformedImages belongs to which deformed state, or what the assembled mosaics are called. onStitchingFinished exists, but no declared helper saves assembled mosaics to the project, reloads them, or clears them when the inputs change.

The reference and deformed slots do the same things on two lists. I will route both through shared members taking a reference flag: addMosaicTiles, removeMosaicTiles, moveMosaicTile and confirmAssemblyReset. A tile's position in its list is its tile index, so every edit has to keep the list ordered by file name. Any edit that invalidates an assembly goes through clearAssembledRefMosaicState, clearAssembledDefMosaicState or both, and asks the user first when an assembly exists. currentMosaicDefTiles must tolerate an empty state list and a currentMosaicDefState out of range by clamping rather than indexing blindly. fillTileNames is static because it only needs the list widget and the paths.

For assembled mosaics I want to avoid a parallel image store. The assembled reference goes into referenceImage and the assembled deformed mosaics go into deformedImages, just as single images do, so rendering and results need no new path. mosaicStateImageIndex maps each deformed state to its entry and mosaicDeformedNames holds the names. pendingMosaicConfig is captured when an assembly starts and becomes assembledMosaicConfig on success, so the compute path can compare the current controls with what was actually assembled. stitchingInProgress guards against starting a second assembly. saveMosaicsToProject, loadSavedMosaicsFromProject and the reconstruction helpers let a reopened project restore mosaics from stored positions.

The per-tile batch gets its own queue of BatchTileJob entries, each holding a tile index, a state index, both paths and a base name. The queue runs one pair at a time through the existing request and result path instead of a separate pipeline. validateMosaicTileCounts builds the queue. It skips empty states and rejects a state whose tile count differs from the reference count, with a message naming the state and both counts. It also fails when there are no reference tiles or no deformed tiles at all. BatchResultIndex, filled by tileNameIndex, maps state and tile back to a result name, so the result slider can select by state and tile. Cropping uses croppedTileRect, which falls back to the whole tile when the crop is null, empty or misses the tile. I also factor namesFreeAndDeletionConfirmed and showPreparingComputation out of onCompute, because the batch start needs the same name-clash refusal and old-result prompt.

buildGridDetailTile gains explicit minValue and maxValue. This probably keeps a fixed colour range across detail tiles rather than rescaling each tile on its own contents. Every caller has to pass the range, so I need to look at each call site. The tile-preview helpers (showTilePreview, updateTileNavigator, returnViewsToMosaics, showFirstTileOrMosaic) let clicking a tile show it alone and then return the views to the mosaics.

Tests should pin down several things. Added tiles end up sorted by file name in both the data and the list widget. Removing or reordering a tile clears an existing assembly. Adding and deleting states keeps currentMosaicDefState valid. A mismatched state count produces the expected error text and an empty queue. croppedTileRect returns the whole tile for an empty or disjoint crop and the intersection otherwise. A batch over two states yields one result per pair.